The viewer can load a level's geometry from a .bsp file or from an ARCHIVE.pk3:ENTRY path, but it cannot find the game folder whose archives hold that level's textures. Textured viewing needs that folder. It should come from the level's path, so the user does not have to name the game directory every time.

Today MapArchive can list the levels in an archive, choose one, and open it through OpenLevel, which relies on SplitEntryPath to handle the ARCHIVE.pk3:ENTRY form. Nothing turns a level path into the folder whose pk3 files carry the textures. The textured loader in the viewer needs that folder whenever no game directory is given, and so does the viewer test. I'll add a static helper next to OpenLevel and reuse SplitEntryPath, so an archive entry and a plain file are told apart the same way in both places.

For an archive entry, the folder is the archive's parent. For a loose file, it is the file's parent, and if that folder is named "maps" (compared after Lowercase) I step up one more level. A bare filename has an empty parent, so I return "." instead. Tests should cover each case: the pk3 entry path, GAME/maps/NAME.bsp in any letter case, a loose file outside maps/, and a bare name.